On Linux, the custom settings folder is kept as an entry in an INI file. The INI reader takes some folder names apart, so they do not come back as written: names with commas ("Smith, John"), semicolons, backslashes, quotes, "=", "#" or brackets. There is also no way for the program itself to write this value, and a command is planned that changes the settings folder. I want any folder name to be stored and read back unchanged on Linux, and the value to be writable on both Linux and Windows. Values people wrote by hand in the old INI file must keep working.

Today ReadCustomSettingsFolder on Linux opens Tabrino.conf through QSettings in its native format. If the file is missing, it creates an empty CustomSettingsFolder entry and returns nothing. The INI format is the cause of the trouble. A comma turns a value into a list, a backslash starts an escape, and quotes, ";" or "#" at the start, and "=" or "[...]" all mean something to the parser. The existing code already works around the unquoted-comma case for hand-written values. Making QSettings write such names in a form it reads back the same on every Qt version is fragile, and a hand-editable INI file invites more of the same trouble.

So I plan to keep the value in a plain file of its own under the generic config location, Tabrino/CustomSettingsFolder. Its first line, in UTF-8, holds the folder verbatim, and the rest of the line is trimmed the way the INI value always was. Writing goes through QSaveFile so the change is atomic, and the folder is created with mkpath first. A value with "\n" or "\r" cannot sit on one line, so WriteCustomSettingsFolder refuses it with false and leaves the old value alone. The old INI file is read only when the plain file does not exist. Once the plain file exists, it wins, even over a later INI entry. A plain file that exists but cannot be opened names no folder. Windows gets the same WriteCustomSettingsFolder, writing a REG_SZ under the existing key. The platform header declares it, and the command code that main calls can then use it.

The test here should walk through a set of troublesome names: lists, escapes, quotes, comments, key=value, a section header, "%1", and non-ASCII text. For each one I create the folder, write it, and check that ChooseSettingsFolder returns exactly that path. I also check the file's raw bytes: the last name plus a single newline. Then I pin down the rest. An INI entry set after the plain file exists does not win. Surrounding blanks are trimmed. An empty value gives LocalFolder with an empty CustomSettingsFolder. A value with a line break is refused and the previous value stays.

The test needs the value file to be isolated. A ScopedCustomFolderFile helper probably redirects or cleans up that path and exposes Path(). The test also calls platform::WriteCustomSettingsFolder, which is why platform/platform.h has to be included.